RoomReckB checks the host's numbers up front, but afterwards it reads them again from the dictionaries. The check and the use can therefore disagree. A value that is neither a number nor a text, such as a boolean or a list, passes the check and is then quietly turned into a number instead of being refused. Each given figure and condition amount should be read exactly once, before anything is worked out or written. Anything that is not a number should fail with a type mismatch that names the key and what it holds. The existing rules stay as they are: absent keys still get added, "员工折扣" still defaults to 1, and the failure order is unchanged.

Today RoomReckB starts with CheckGivenNumbers. It walks the four figures "房间费应收", "酒水费应收", "应收总额", "预付金额" and the condition keys "员工折扣", "折让金额", "其它费用", "代收金额", and passes each one present to GivenNumber only so that a bad one throws. The results are thrown away. Later the code reads the same keys again through GivenNumber on out_coll->Item or condition_dic->Item, and through EmployeeFactorOf. DiscountStages holds the condition dictionary and probably reads "员工折扣" and its starting figures the same way. So each number is parsed in two places, and nothing makes the second reading agree with the first.

The two readings also differ in one real case. GivenNumber handles a non-text, non-empty value by calling ReadNumber. A boolean, a list or a dictionary is therefore never refused: the up-front check lets it through, and the later use turns it into some number. I want one reading per key, done when the call starts, and a value that is neither a number nor a text should fail with kErrTypeMismatch. The message should name the key and the kind it holds, for example `"员工折扣" holds a boolean (True), not a number`. Numbers pass through unchanged, texts keep the strict conversion, and Empty or the empty text keep their defaults: 1 for "员工折扣" and 0 for the rest.

Making the check keep its results seems better than adding more validation in front of each read. I'll introduce an object built at the top of RoomReckB from out_coll and condition_dic. Its constructor reads the eight keys with their defaults and remembers, for each one, whether it was absent. Its Figure and Condition accessors return the stored numbers. GivenNumber then moves into the anonymous namespace, and EmployeeFactorOf and CheckGivenNumbers go away. DiscountStages takes a const pointer to this object instead of the condition dictionary. On the stay road the pointer is null, because that road reads its own figures. A helper for the figure a group starts from keeps that choice in one place.

Some behaviour has to survive the move. Item() on a missing key adds it with an empty value, and the existing test expects "预付金额" to show up empty. So the accessor adds an absent key at its first use, and only if it is still missing, which keeps the key order the host sees. The constructor itself must add nothing, so that a failure leaves both dictionaries as they were. A null dictionary reads as holding nothing. It fails with kErrObjectNotSet only when it is first used, naming OutColl or ConditionDic. That keeps the "no condition" failure after the groups have run and their batches have gone out. The separate null checks in RoomReckB can then go. Asking for a key the object doesn't hold is a programming error and raises kErrInvalidCall.

The uses inside RoomReckB change: the copying of the condition amounts and "员工折扣" into the figures, the "预付金额" variable for the formula, and the room-fee read for the service fee. The "折后总额" read is not a given number and stays on ReadNumber. Every DiscountStages constructor call needs the new argument, including the stay road's. The header comment should describe the new reading rules.

Tests should pin down three things. First, with only "房间费应收" given and empty conditions, the figures end with the full key list in order, and the conditions gain exactly the four keys. Second, a boolean "员工折扣" fails with the held-kind message. Third, the existing failure cases keep their error codes and batch counts. Their description texts are now asserted too, for example the "运算顺序" one.